Three things in the main window look or behave wrong. First, Enter and Esc on the language lists, the word list and the filter edit react even when Ctrl or Alt is held. Alt+Enter should only switch full screen, and Ctrl+Enter or Ctrl+Esc should do nothing. Second, the language manager's list draws language names in a different colour from the start screen's list; both should use the start list's text colour. Third, glyph buttons such as Save should show the glyph and caption as one centred block, glyph on the left, with no gap between them.

Today `NewButton` creates each `TPngSButton`, sets its geometry and makes it flat, and does nothing more. Every button in the main window therefore uses the control's default layout, margin and spacing. On a wide button like Save, that default puts the glyph and caption apart rather than together in the middle. The simplest fix is in the one factory every window button passes through: set glyph-left, a margin of -1 for centring, and a spacing of 0. Setting these per button would be fragile, and a new button would easily miss them. A test can pin this down without looking at pixels. It finds all `TPngSButton` children of the form and checks `Layout()`, `Margin()` and `Spacing()` on each. It should also assert a lower bound of 52 on the count, so the loop cannot pass on an empty set.

The Enter/Esc problem is probably in the key handling of the language lists, `List` and `eWord`. The handlers likely match on the key code alone and ignore the modifiers. So Ctrl+Enter acts like Enter, and Alt+Enter both toggles full screen and starts a language or places an item. My approach is to treat Enter and Esc there only as typed keys: with Ctrl or Alt held nothing is typed, so the widget ignores the key. Alt+Enter then reaches only the full-screen toggle. Shift has to keep working, because Shift+Enter still types a newline-like key, and the test relies on it to place the item once. I still need to check where the full-screen shortcut is handled, so that ignoring the key in the widget lets it through.

The test for this works on `TProbeTale`, because it records calls. On the start page, Alt+Enter twice must switch `FullScreenMode` on and then off. Ctrl+Enter and Ctrl+Esc on `lbLanguages` must leave the page at "START" and emit no `Closed`. On the work page, after filling `TopicItems` with one entry and selecting row 0, it sends Ctrl+Enter then Shift+Enter to `List` and to `eWord`. The recorded calls, minus "buttons" entries, must be exactly one "place 2cat=cat". That proves Ctrl did nothing and Shift acted once, for both widgets.

For the colour, the start list's text colour probably comes from the start picture or skin. The manager list probably paints with a default palette colour. The manager list should take its text colour from the same source as the start list, rather than keeping its own hard-coded value. That way, whatever the skin sets for the start screen also applies in the manager.

Testing a colour needs a pixel reading. I will grab the viewport and take the first item's visual rect. I skip 47 pixels on the left to get past the flag or icon area. Within that row, I pick the pixel that differs most from the list's Base colour, which is a fully covered glyph pixel rather than an antialiased edge. That needs `std::abs`, so `<cstdlib>` must be included.

There are some edge cases in the colour test. The start list gets its colour only once the start picture has painted, so the test waits for the window to be exposed and then grabs `pbStart` before reading the list. The manager list may be empty in a test setup, so the test adds an "English" item carrying its `UserRole` data. It also asserts the list is wider than 100 pixels before reading it. Both colours should be near 79, 77, 64, within 12 per channel to allow for rendering differences.